The document-transfer steps read their settings straight off main-window controls: checkbox values, radio buttons and a text box holding the activity-log row limit. Each step also works out the transfer mode for itself, and one checkbox carries two meanings in different places. This ties the transfer logic to the UI, makes it hard to follow what a given setting actually controls, and makes it hard to drive a transfer without the window. The transfer code should ask for settings by what they mean, and behaviour should stay the same.

In the version-row code, each function takes a reference to `p_.MainWindow` and runs `Checked(...)` over raw control values. `CollectVersionRows` reads `CheckDisplayErrors` to decide whether to pop a message box. It reads `CheckMakeReadOnlyTarget` to decide whether to take the read-only date, falling back to `NowText()` when the source column is blank. It reads `CheckMetaData` to skip the check that the version file exists. `CheckOutVersionFiles` is gated on `CheckEncryption` being checked. `WarnMissingVersions` returns early when neither `OptionTransfer` nor `OptionMove` is set. The run-steps code, however, derives a move as "not transfer and not copy". So the mode is inferred from different pairs of radio buttons in different places. That only agrees while exactly one button is on.

The fix I want is for every step to ask `p_` for a transfer-options object with named queries. Those are `DisplayErrors()`, `TakeReadOnlyDate()`, `MetadataOnly()`, `CheckOutVersions()` and `Copy()`, with `Move()`, `Transfer()` and the rest used elsewhere. The mode then lives behind one set of predicates instead of being rebuilt from radio buttons in each function. `CheckEncryption` shows why names matter. Here it means "check the versions out", while in `AddTargetVersions` its unchecked state means "copy encryption keys". Two well-named queries make that split explicit.

I could simply wrap `w.CheckEncryption.Value()` in a helper and keep the window reference. That would leave the steps coupled to the UI and would not settle the double meaning. Where a function reads several settings, such as `FetchActivityLog` and `RunSteps`, I take `p_.Options()` once into a local. In the single-use spots I call it inline. The activity-log row limit becomes `MaxActivityRows()` instead of parsing the text box inside the step.

Every `auto& w = p_.MainWindow` in these steps goes away, and the sibling files follow suit. These include `AddTargetVersions`, `ApplySkipRules`, `FindEarlierCopy`, `OpenSourceProfile`, `WriteTransferEntries` and `CopyActivityLog`. I still need to confirm that the options accessors reproduce the old control logic exactly, especially `Copy()` against the old "neither transfer nor move" test.

Tests should pin down several behaviours:
- With Copy, `WarnMissingVersions` logs nothing.
- With MetadataOnly, no existence check runs on the version file.
- With TakeReadOnlyDate, `SourceReadOnlyDate` is filled, falling back to now when the source date is blank.
- `CheckOutVersionFiles` returns true without work when CheckOutVersions is off.
- The no-versions message box appears only with DisplayErrors.